JPG export breaks on some SVG names and misses a converter. When rsvg-convert is missing, convert is the only fallback, so a system with only ImageMagick 7's `magick` gets no JPG at all. ImageMagick also reads wildcards, frame lists such as "[1]", format prefixes such as "png:" and "%d" in every file name, even with "./" in front. A name like "a*b" or "a[xy]" can make it read the wrong file or write somewhere else. I want `magick` used as a last fallback, every converter to read only the SVG and write only the image, and, on failure, the converter's own complaint shown with its name on each line.

Today `chooseConverter` asks for rsvg-convert, then convert, and gives up with kNone, so `magick` is never tried. `converterArguments` builds the argument list: rsvg-convert gets "-o", the JPG and the SVG, and convert gets the SVG and the JPG. Each name goes through `fileArgument`, which puts "./" in front of anything that is not plain. For convert it also doubles each "%" in the output name. That covers options and the "%d" frame template, but nothing else. ImageMagick still expands "*", "?", "[...]" and "{...}" behind "./", and it still reads a prefix like "png:" inside a longer name. So the current escaping is incomplete, and I don't see a dependable quoting scheme for all of those at once.

So I stop escaping names for ImageMagick. When both names are plain, as `isPlainName` decides, convert and magick get them unchanged. Otherwise I make scratch files in the current directory, named like "vorplex-<pid>-<n>.svg" and ".jpg". These names match nothing else and need no care. The SVG scratch name is a second name of the real SVG, so its content must match. The image scratch file is created new and empty. checkRasterOutput later moves the image under the JPG's name. Plain names cover the common case, so scratch files appear only when they are needed.

rsvg-convert takes names literally behind "./", so it keeps `fileArgument`, with "-o" first. This now includes "%" and "*", and even the empty base, which becomes "./.jpg" and "./.svg".

I am replacing `converterArguments` with a `ConverterFiles` object. Its `prepare` sets up the names and reports failures through `err`, and it offers `arguments()` and `imageName()`. The image name is the JPG itself for rsvg-convert and for plain names, and the scratch name otherwise. The destructor removes the scratch files and calls `vp::forgetPartialFile`, which probably means a fatal end cleans them up too; that still needs a check against the files module. I also add `converterReport`, which puts "name: " in front of each line of the converter's output. It treats "\r\n" as a line break, ends every line with "\n", and turns empty output into an empty report. `exportRaster` goes away, and main drives the conversion itself: it chooses the converter, keeps the "No rsvg-convert binary found!" quit, prepares the files, and includes the report in the fatal message. The header comments need to list the third converter as well.

There are a few edge cases. An empty base name is not plain, because its names ".svg" and ".jpg" start with ".", which `isPlainName` rejects as a first character. A UTF-8 name such as "café" is not plain either, since only ASCII counts, so ImageMagick sees it only through scratch names. "@list" and "-x" must also reach ImageMagick only as scratch names. Scratch names must be unique within one run, which the counter provides.

The tests need a fresh current directory for each case, because scratch files land in the current one. A fixture can switch into a temp dir and remove it afterwards, with a sorted directory listing helper. For plain names under every converter, and for rsvg-convert with odd names, the tests should pin the exact arguments, check the image name, and check that no file was created. For convert and magick with each awkward name, both arguments should match the scratch pattern, and the second argument should equal `imageName()`. The scratch SVG should read back the same content as the real SVG, the image file should be empty, and the directory should hold exactly three entries. Once the object is gone, only the real SVG should remain. `converterReport` needs its line cases covered. `chooseConverter` should prefer convert over magick, fall back to magick only when it is the only one found, and ask about all three names when none exists.